The secure-sites end-to-end tests check that a link's stored picture matches the expected placeholder card, but they do so through a hand-written pixel loop wrapped in EXPECT_TRUE. When a picture is wrong, the test only reports that a boolean was false: no sizes, no formats, nothing to start from. The comparison should instead go through the test framework's equality check, so a mismatch reports both images, while still ignoring the alpha channel and differences in storage format between the saved picture and the reference card.

Today `samePixels` first rejects images of different size, then walks every pixel and compares only the low 24 bits of `pixel(x, y)`, so alpha and the underlying storage format are ignored. It is used in three places: the refused-certificate links and the "BrowserRefuses" link against `certificateCard`, and the off-HTTPS favourites against `secureCard`. Each call is wrapped in EXPECT_TRUE, so a failure yields only "expected true, got false", which makes a broken picture hard to diagnose. The loop is also slow and duplicates equality logic Qt already provides.

I plan to drop the helper and write EXPECT_EQ between the loaded picture, converted to `QImage::Format_RGB32`, and the reference card. Converting is the key step: QImage equality probably takes format into account, so a picture loaded as ARGB32 or another format would otherwise differ from a visually identical card. RGB32 carries no meaningful alpha, which keeps the old rule of ignoring the top byte. This relies on the reference cards being RGB32 themselves; `cardFor` returns `catalogue::PlaceholderPicture(code)`, and I still need to check which format that produces, converting the reference as well if it is not RGB32. I prefer this to keeping a custom predicate with better messages, because EXPECT_EQ gives both operands for free.

For useful output, gtest must be able to print a QImage; otherwise it falls back to a byte dump. A printer (size, format, perhaps a hash) probably belongs in a shared test helper, and that needs a look. The tests themselves should go on checking the same things: each affected link's picture matches the right card exactly in RGB, and a size mismatch still fails.